Reading a whole file currently trusts the size the file reports. A file whose content length differs from that size, such as /proc/self/status, or one so large that its length plus a terminator cannot fit in an int, should be refused with a clear reason instead of returning a wrong or broken result.

ReadWholeFile already refuses things that are not whole regular files; a device, for example, comes back with ok false, the reason "not a regular file" and a null text. It probably sizes its buffer from the reported file size and trusts that figure. Files under /proc report a size that does not match what a read returns, and a file that grows or shrinks during the read has the same problem, so the result can be silently truncated or partly unfilled. I want the read to notice when the bytes obtained disagree with the size, and then fail with "the file changed while it was read". A size of 2147483647 leaves no room for the terminator in an int, so I also check the size against that limit before allocating and fail with "the file is too large".

For the tests, /proc/self/status is a handy mismatching file. For the size limit I truncate an empty file to 2147483647 bytes, which makes it sparse and costs no disk space. Both cases should check ok and the reason text.